Mesh generator 3 (tipm=3) is not available: contours with a cell size h cannot be meshed by an advancing front that places nodes and triangles together. Generator 4 does its job by putting a lattice inside and connecting it, but it gives no way to grow the mesh from the boundary inwards. I want generator 3 to work through the dispatcher the same way generator 4 does. It should pass the same region checks, with smallest angles above 20 degrees, honour the drawing pauses, and mesh the plate-with-a-hole examples cleanly. It should also pair triangles into quadrilaterals when m = 4.

Right now the front connector in this file lives in an anonymous namespace, together with its EdgeGrid of front edges and the diagonal-flipping pass. It is built once over a fixed node set. The constructor sizes the CellIndex and the edge grid from the bounding box and the count of the nodes it gets. It fills the index with add_point and then seals it with finish. After that the index cannot grow. In third_node, the first search reach starts from nodes_.cell(). The run loop builds each triangle inline: it pushes a, b, p, marks p used, removes the edge, and advances a–p and p–b. flip_all is a member that works only on the connector's own triangulation.

The new generator needs that same front machinery, with its edge map, per-node edge lists, crossing tests and third-node search. It also has to add nodes while the front moves, because it places a new node in front of an edge when no existing node closes it well. Writing a second front from scratch would duplicate the fiddly bookkeeping in remove_edge, advance and crosses_front, so I would rather open up the existing one. I move the Connector and EdgeGrid declarations into a shared front header. Connector gets a cell size and an expected node count. When no cell is given, cell_or falls back to the old cell_for rule, now applied to the larger of expected and the actual count. The index and the grid are sized for that larger count, so that nodes added later do not pile into too few cells. The cell is kept in cell_ and third_node starts its reach from it, since the index's own cell is no longer the thing to ask.

The index changes from a batch build to incremental insert. That has to be matched in the spatial index code: an insert method, and a constructor that takes the expected count. It still needs a look to make sure for_each_near sees points inserted after earlier queries. Two new members give the generator its hooks. add_node appends a point to the triangulation and grows used_, deg_, at_ and the index together, so they cannot drift apart. make_triangle records a, b, p, marks p, removes a–b only if it is actually on the front (find_edge can return -1), advances the two new sides, and appends the three nodes to touched. The generator probably uses that list to redraw or relax the nodes near the new triangle. run now calls make_triangle and clears touched after each triangle, so the plain connector behaves as before.

The grid's bounding box still comes from the initial nodes. New nodes should lie inside the contour, and EdgeGrid clamps out-of-range coordinates to edge cells anyway, so a point slightly outside still lands in a valid cell.

The flipping pass becomes a free flip_delaunay on a Triangulation, declared in the internal mesh header so that the generator can call it after placing nodes. flip_all just forwards to it. The local geometry helpers corner and oriented stay in an anonymous namespace. The drawing helper OutputSwitches moves to the same header, so generator 3 can restore the graphics outputs the way the existing generators do, and the dispatcher gains mgrid.

Tests should run the many-region property case for tipm 3 as well as 4. They should pin the angle bound above 20 degrees for every case but the last, and check area and holes. A drawing test should walk through the pauses, see "grid.end", and leave no key events unused. The plate-with-a-hole example should give a smallest angle above 25 degrees, and the diffusion sample of the same plate should still mesh.